The comment above sortStockFile in this header is wrapped unevenly. One line stops after "and the history" while the lines around it run much longer, so the paragraph reads ragged. Rewrap it so the lines run to a consistent width, without changing any wording or meaning.

The comment block describing sortStockFile covers the in-memory LineSlots sweeps and the single replaceFileAtomically write. It also covers the no-write case when the bytes match, the 63-character cut with CR LF endings, the absent "STK.TMP", and the HistoryFileMissing versus ProgramFailure errors. Its wrapping is broken: "read once), and the history" ends a line early and the text after it is pushed down. That was probably left over from an earlier edit that was never reflowed. I only reflow the text and keep every word and fact exactly as it is, because this comment is the contract readers rely on.

I considered rewording it or shortening it, but that would risk changing what the comment promises, so a pure reflow is the right scope. Nothing else needs to change: the declaration, its default argument and the namespace stay the same. Since only comment text moves, behaviour does not change and no test needs adding. A normal build is enough to check it.